The main window has no Help menu: there is no way to open the manual or to see the version, licence and data sources. The chart page's start date picker has no label saying what it does. The chart's value axis always starts at 0, so small differences between the bars cannot be seen.

The Form1Ui struct holds pointers to every widget and action of the main window. The menu bar ends with MenuSlips, and the chart strip has DateTimePicker2 sitting alone after the statistic buttons. I need five new members. Hilfe1 is a QMenu holding Handbuch1 and UeberQuintara1. LabelStatisticsFrom is a QLabel reading "Statistik ab:", with the picker as its buddy so the mnemonic and screen readers tie them together. ChartZoom is a QCheckBox that lets the value axis start just under the smallest bar. The checkbox is unchecked by default, because zooming exaggerates differences, and its tooltip should say so. It goes on the row below the chart next to the PNG and SVG export buttons, because the statistics row has no room left.

Each new member also has to be built and named in build/buildDiagramm and translated in translateOwnTexts, and the two actions and the checkbox connected in connectControls to handlers that still need to be written. The picker also needs a handler so that changing the date redraws the chart that is shown. Tests should check the menu order and texts, the label's buddy, and the draw count in the chart title after the date changes. They should also cover a start date after the newest draw, where the chart should explain that nothing can be counted.